When the game runs with a room open, so that players can join from their phones, the start-up still asks at the host terminal "How many players? (1-4)" and has each name typed there. The players who join from phones have no way to take a seat. With a room, start-up should gather the players through the room's lobby instead. Each seated player's name and points should still appear in the players window. Without a room, start-up should behave exactly as it does now.

Today enter_players always reads the player count into game.player_count with wn_gint under an ExpectedInput of InputKind::player_count. It then calls enter_player_name for each player up to that count. After the name is typed and capitalised, enter_player_name writes it with its points into the players window, at column 9 * i + 4. With a room open (machine().has_room()), seating belongs to the lobby, which needs its own flow. So I branch on has_room(): with a room, enter_players hands over to a room_lobby() routine kept in its own startup file. Without one, it runs the same prompts as before. The sound question after that stays common to both paths.

The lobby still has to put each seated player on screen the same way a typed name does. So I split the window drawing out of enter_player_name into show_player(i). It reads game.players[i].name rather than the local buffer, so the lobby can fill a player and call it. It has to be declared in the header. For tests, the game-screen setup that PlayerSetupTest builds moves into a shared GameScreenStartupTest, so lobby tests can reuse it. Tests should check that the no-room prompts and players rows are unchanged. They should also check that with room_open the count prompt never appears, and that names shown through show_player match the existing layout.